In the dialogs and in the main window, a value typed into an entry field takes effect only when Enter is pressed. Nothing shows that it has not been applied yet. A user who types a new frequency and then clicks elsewhere, or who presses Enter in a different field of the sweep dialog, sees the new number and believes it is in use while the device runs with the old one. An edit whose text differs from the value actually in effect should look visibly different and should explain that Enter applies it. The marking should clear once the text matches the value in effect again, whether by Enter or by typing it back.

Today the Qt window handles edits only through setText and text. It never learns which text stands for the value in effect, so it cannot compare. I plan to add a new Window method, setTextInEffect, which the dialogs call with the same text they show for each field whenever a value is applied. CTaveroDlg::UpdateDisplay and the record-field code will call it. Each backend stores that text: the Qt side keeps it as a dynamic property on the QLineEdit, and the headless side keeps a map so tests without a GUI can ask showsTextNotApplied. An edit that is never given a text in effect must never be marked, so the check first requires the property to be valid.

The comparison has to run every time the text changes, not only when Enter is pressed. So in connectControl I connect QLineEdit::textChanged for ControlKind::Edit to a helper that compares and restyles, and setTextInEffect calls the same helper. The helper makes the font italic and sets a warm Base colour with dark Text on a palette copied from the parent widget. When the edit is not marked, it sets the parent's plain palette back, and the tooltip is either the translated hint or empty. I prefer a palette to a stylesheet here because a stylesheet would conflict with whatever styling the parent already applies. The comparison is of strings, not numbers, so "2000.00" against a value in effect shown as "2000" counts as not applied. That follows from the displayed text being the truth about the value.

The test should pin down three things. Typing a different value marks the edit, and typing the value in effect back unmarks it. Pressing Enter clears the marking. In the sweep dialog, pressing Enter in one field must not clear the marking on a sibling field that was edited but not applied. "Marked" can be checked as an italic font plus a tooltip that mentions Enter.